At start-up the port is opened before the CPU clock is measured. Claiming the port holds PROG low until the port is put at rest, so the half-second measurement sits inside that window with PROG driven low. The clock should be measured first, and the port opened only after that, with the probe and the rest state following at once.

When no usable port exists, the chip commands look no different from normal ones. The user only learns of the problem by pressing one. They should look unavailable, in the buttons and in the Action menu. They should still respond when pressed, and their tooltips should give the reason. The window title should always name the port in use, or say "[no port]".

Right now FormCreate measures the clock and then reads `context_.backend`, which the caller has already opened. Opening claims the port, and the claim pulls PROG low until the port is put at rest, so the measurement happens with PROG low. Delaying the claim inside the port layer would be awkward. I'd rather have the window own the order. WindowContext gets a factory that FormCreate calls right after `measureCpuMHz`, and when the factory is set, its result replaces `backend`. ProgramWindowContext then hands over a lambda around `Backend::open(options)` instead of an already opened backend. That also means the virtual-timing choice has to be made from the options (`TimedVirtually`), because no backend exists yet when it is decided. The test fixture records "measure" and "open" in order, and one test pins that sequence, alongside the existing check that DelayUnit is 29930.

The title currently appends " [virtual adapter]" when the port is the virtual adapter, and is set only when a command calls setCaption. I'll change setCaption to always append the backend's name, or "no port" when there is no usable backend. FormCreate must call setCaption(caption_) after opening, otherwise the title would still describe the null backend it had before.

For the unusable case I can't disable the commands. Clear is meant to stay enabled so that pressing it explains the refusal. Other controls such as write follow their own enable rules, which I shouldn't touch. Greying by palette keeps the enabled states as they are. I'll copy the Disabled colours for WindowText, ButtonText and Text into the Active and Inactive groups on clear, write, verify, read, lock, Cwv and the Action menu. The refusal text goes on each one as a tooltip, and menu tooltips need setToolTipsVisible. Keeping a pointer to the Action menu in buildMenus makes this simple, since that menu holds only chip commands. Tests should check: the greyed palette colours match the Disabled ones, the tooltips on clear and ClearChip1 equal the problem text, clear stays enabled and write stays disabled, and with a working port the normal palette is untouched and the title reads " [test port]".